Context can only run queries that come from a declared Statement. Some callers build their SQL at run time, for example with one placeholder per item in a batch or with a name taken from a table list. These callers have no way to send that SQL through Context with the usual comment tag and action timing. Running such a query should still carry the tag and, when a timer name is given, be timed like any other read.

Today the helper `timed` in the anonymous namespace takes a `Statement` and reads `TimerName()` and `Expected()` from it. When the name is empty it runs the read untimed. Otherwise it starts an `action::Timer`, runs the read and calls `Done`. `queryArgs` wraps `env_.db->QueryArgs` with `s.SQL()` in that helper. A string built at run time has no `Statement`, so nothing supplies a timer name, an expected duration or the comment prefix. I will make the core `timed` take a name and an expected duration directly and keep a thin overload for `Statement` that forwards `TimerName()` and `Expected()`. Existing callers then behave exactly as before.

The new `QueryArgs(timerName, sql, args)` prepends `CommentPrefix()` to the text itself. It times the call with `kExpectedRead`, because a run-time statement declares no expectation of its own. An empty timer name still means untimed. The string is copied into a `std::string` for `action::Start`. The timer covers only the call that returns the result handle, not the reading of rows, and the header comment should say so. The header also needs variadic `Query` and `QueryRow` overloads that take a timer name. Because of the leading `string_view` argument, I need to check that these overloads cannot be confused with the `Statement` ones. Tests should check three things: the sent text starts with the comment prefix, an empty name creates no timer, and a named call records the action with `kExpectedRead`.